The test for clean DXF copies keeps its own private helper that splits a text into lines, while the shared test helpers already do the same splitting inside the pair reader. Tests should share one line splitter so the rules for line ends and a last unterminated line stay the same everywhere.

ReadPairs in the shared test helper header splits the text on '\n' into a local vector. It then trims the code and value lines into Pairs. The clean-copy test has an anonymous-namespace Lines function with the same loop: push the line at each '\n', and drop a trailing piece with no line end. Two copies of that rule can drift. A test comparing copy lines to file lines against its own splitter could disagree with how ReadPairs reads the same text.

I am pulling the splitting loop out of ReadPairs into an inline Lines function in the same header. ReadPairs then calls it and keeps its trimming unchanged. Its comment should say that each line loses its line end and that an unterminated last line is left out, because that is what both copies already do. The clean-copy test drops its private Lines and calls dxftest::Lines. That assumes the header's functions sit in the dxftest namespace, which I should confirm. Behaviour should not change, so the existing tests that compare file lines to copy lines are the check.